The main form has a hidden way into the raw record editor: double-clicking the meet label. That gesture does nothing today, because a QLabel has no double-click signal to connect to. The form needs a simple, reusable way to react when a control that has no such signal of its own is double-clicked, and the double click should stop there and go no further.

The widget helper file already holds small builders like MakeLabel and DialogButtonRow. Nothing in it lets a caller react to a double click on a plain widget. QPushButton and QToolButton give signals, but a QLabel has none for double clicks. The alternatives are to subclass QLabel, or to override the form's own eventFilter. Subclassing would mean changing how the label is built. A form-wide filter would tangle one form's logic with generic event handling. A small QObject event filter holding a std::function, parented to the widget, is the least intrusive choice. It is owned by the widget, so it dies with it, and it needs no cleanup.

The filter passes every event except MouseButtonDblClick on to QObject::eventFilter. For a double click it runs the handler and returns true, so the click goes no further. That matches what the header comment promises. The header needs <functional>, and this file needs <QEvent>. The form then calls OnDoubleClick(StaevneLabel, ...) to reach VersionLabelDblClick. A test should send a double-click event to a label and check two things: the handler runs, and ordinary clicks still go through.